When a reply arrives that no request asked for, the warning says only that "a reply came" and, in the command-line tool, shows the configured slave address. It should name the address the stray reply actually came from. That tells the user whether a second device shares the address or another master is on the line.

Right now ParameterRun hooks RequestScheduler::unaskedReply with a lambda that takes no arguments. It only sets doubtful when phase is not Idle, and it never looks at the block it was handed. The messages built from this are the batch tool's unaskedReplyText, which prints scheduler->slaveAddress(), and the panel's Chinese notice. So a reply from a different address is reported under the wrong one. I'll have the lambda take the block and record its first byte, which is the slave address, in firstUnaskedFrom. I only record it while a run is active and before doubtful is set, so the first stray reply is the one kept and later ones don't overwrite it. An empty block records 0.

The header gets firstUnaskedFrom, starting at -1, and an accessor unaskedFrom() that returns it when doubtful is set and -1 otherwise. The batch tool and the panel then use that accessor in their messages. CommandRun gets the same treatment, and its Doubtful text now carries the reason. I still need to check whether firstUnaskedFrom has to be reset when a new run starts. Tests should pin down that the first stray reply's address is the one kept, that an empty block gives 0, and that an Idle phase records nothing.